When I delete messages from the outbox while a send run is going, the deletion can take out the message the run is sending right now. It can also take out one the phone has already accepted, which stays in the outbox marked sent until the run ends. Deleting during a run should leave both of those where they are and remove only the rest, so that no accepted message is lost.

At present onDeleteTriggered only drops selected rows that lie past the list's count, then calls m_list.removeMany without checking status. A run probably works on the same list from another thread, so there are two problems. A row marked Sending can vanish under the sender. In the outbox, a row already Sent, which is waiting to be moved at the end of the run, can also be deleted, so an accepted message is lost. Checking statuses first and removing afterwards would still leave a window in which the run claims a row. So I take one MessageList::Locker over the whole filter and the removeMany call, and read the count and statuses through it. I am assuming removeMany does not take the same lock again, and I still need to check that, because a second lock would deadlock unless the mutex is recursive.

Sending rows are kept in any view. Sent rows are kept only when this list is the outbox view's list, since the sent view's own rows are normal to delete. The updates-disabled guard and the model reset stay after the lock. A test should start a run, delete everything from the outbox, and check that the held message and the accepted messages survive and end up in sent.